The parameterised test instantiations in our test files do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis instead of aligning arguments under it, and a few other lines are out of step too. I want the test sources to match what the formatter produces, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In this file the AngleSnap instantiation opens INSTANTIATE_TEST_SUITE_P, breaks the line immediately, and indents the suite name, the ::testing::Values list and the naming lambda by four spaces. Several SnapCase entries also share a line. The formatter wants the first arguments on the opening line and the rest aligned under them. The cases themselves stay untouched: the same seven SnapCase values with the same names, angles and step counts, and the same lambda returning info.param.name. So only layout changes, and the generated test names and expectations stay identical. I could hand-tune the wrapping, but whatever the formatter emits is what the formatting check will compare against, so I take its output as-is, even where it packs NearlyAFullTurn and Exact45 onto one line.

The same drift shows up in other test files, such as the PrepareHatchSettings, LengthAsText, CutDialog, PolyCommands, SplineProblemTest and MenuPicture instantiations, plus a long ternary and a trailing comment in the menu picture test. I reformat them all the same way. In CutDialog, check that the trailing comments stay attached to the right cases after the wrap. No new test is needed. The existing suites should build and report the same parameterised test names as before, and the formatter should report no further changes.